The on-screen view state (zoom, scroll, origin, chord length in twips) currently lives inside the rib project, so it is mixed with the document's own data. It should be kept separately from the project, because it describes the screen and not the rib design. The history tests still assume the project carries a view.

RibProject currently carries a `view` member holding zoom, scroll, originX/originY and chordTwips. The controller and the drawing code read and write it there. The history depth test leans on this: it sets `p.view.zoom` before a reset and after a record, then checks that an undo leaves the zoom at 3. That proves the view is outside what RibHistory restores. Once the view state moves into its own ViewState object, which the controller holds and which `draw` takes as a separate argument, the project has no view at all. Those assertions then fail to compile and no longer mean anything.

I'll narrow the test's comment to say only the airfoil is not the history's. The airfoil half stays: after `reset`, `record` and `undo`, `p.airfoil.name` must still be "other". The other tests need the same treatment. The defaults test loses its zoom check, the controller tests go through the screen's ViewState, and the draw tests build a `plainView()`.